The helpers shared by the GUI tests are split across two homes. Program-run helpers such as ProgramRunTest and RunningWindow live under tests/app, while general GUI helpers live under tests/platform/gui. They are also split across two namespaces, vd::testing and vd::test, and the first easily gets confused with GoogleTest's ::testing. The goal is one place and one namespace for all shared test support, so that test files read the same way and name lookups are unambiguous.

Today this accessibility-bus test includes "tests/app/ProgramRun.h" and reaches the helpers through testing::, in the using-declaration for RunningWindow, the ProgramRunTest base, ensureGui and endGui in the suite setup and teardown, and encodeImage and solidImage in the test body. Other tests already use test::VisionStandIn. Inside namespace vd, an unqualified testing:: resolves to vd::testing rather than ::testing, and that is why PictureBoxTest has to spell out ::testing::Test. Keeping two namespaces invites exactly that trap. I am folding everything into vd::test and moving the headers under tests/support/gui. I prefer that to keeping vd::testing with aliases, because a single name removes the ambiguity and stops new tests from choosing arbitrarily.

The change here is purely mechanical. I update the include path and swap testing:: for test:: at every use, and the behaviour stays the same, including the xcb and accessibility environment setup and the desktop teardown order. The same edit has to reach every other ProgramRun user, among them the face-comparison, responsiveness, recognition, recognised-text and service-connection tests, and a like edit has to reach the picture-box test's GuiTestSupport include. The support headers themselves also need their namespace and location changed, and the build files probably need the new paths. I also need to check that nothing still refers to vd::testing. There is no new behaviour to pin down. The check is that every suite still compiles and passes unchanged.